The field-validation test decides whether a field is "marked" by comparing its background with the block path text box. That only works if every field starts out the same colour as that box. The check should instead compare each field against its own colour while it still held its valid value, so the test stays correct whatever the dialog's styling is.

Right now the `Marked` helper in the `FieldValues` fixture treats a field as marked whenever its background colour differs from `dialog.BlockPathText`'s. That is an indirect reference. It assumes every field under test and `BlockPathText` share the same default background. Different control types, or platform theming, could break that assumption, so a perfectly valid field might read as marked, or a marked one might happen to match. What I actually mean is "not the colour this field had before I typed into it". So I'll record the field's own background right after fetching it in the test, before `SetValue`, and keep it in a fixture member, `m_unmarked`, for `Marked` to compare against.

Capturing it per test is fine because each parameterised case gets a fresh fixture. This does rely on the field holding a valid value at the start, so it isn't already marked. The probable dialog defaults satisfy that, and I'll note the assumption in a comment on `Marked`. The test's expectations don't change. Valid text reaches the settings with no mark, and invalid text is marked and named.